The refusal tests in the settings-check suite each repeat the same block: run the program, expect status 1, look for the message on standard error and in the log, check that no output file was written, and clean up the run directory. Two tests also build the same 216-water periodic box setup by hand, and two others define their own lambda for joining setting lists. This copying makes the tests hard to read and easy to let drift apart. I want one shared way to state "this run is refused with this message", one shared water-box setup, and one shared list join. Coverage must stay the same.

Four tests in this file check refusals or runs with extra settings. SettingsCheck.RefusedSettingsEndTheRunBeforeAnyOutput, ValuesRefusedWithTheirSettingAndValue, DynamicsOfTheLoadedWaterBoxRefusedBeforeAnyOutput and PeriodicBoxRefusalsNameSettingsAndValues all end their loop with the same five lines. Each expects r.status to be 1, finds c.message in r.err and r.log, expects outputs(r.dir) to be empty, and removes r.dir. The two water-box tests also read tests/model/fixtures/water216.pdb through ZELKO_SOURCE_DIR, build lines of mode, PDB input, water.pdb, use_pbc, use_cutoff, a 6 A cutoff and 20 steps, and append the case lines with insert. ValuesRefusedWithTheirSettingAndValue and ValuesWithAMeaningRun each define a local lambda `with` that does that same append.

None of this is wrong today, but it is the same contract written four times. If someone tightens what a refused run must look like, for example adding a check on the log or changing the cleanup, every copy has to be edited, and a missed one silently weakens a test. That is the reason to factor it out.

I will add three free helpers next to outputs. The first, joined, takes the first lines by value, appends the second and returns it. It replaces both lambdas and the manual insert. The second, expect_refused, takes an outcome and a message and runs the four checks plus remove_all. It uses EXPECT, not ASSERT, as the loops do now, so one failing case still lets the others run and the directory is still removed. SCOPED_TRACE stays in each loop, so a failure inside the helper still names its case. The third, run_water_box, reads the fixture, builds the water lines, joins the extra lines and calls run with the box as water.pdb. I considered a gtest fixture class instead, but the tests share only a few free functions and no state, so plain functions in the same place as outputs fit the file better. Each loop body then becomes a single expect_refused call, with either run(control_file(peptide(c.extra))) or run_water_box(c.extra).

One difference needs a look. PeriodicBoxRefusalsNameSettingsAndValues currently adds {"print_speed", "0"} to its water lines, and the other water test does not. The shared setup would follow the shorter list. Every case in that test expects refusal before any output, so print_speed probably never takes effect there. Still, I will check that no case's message depends on it, and that none of those runs now needs it to keep the refusal path unchanged. If one does, that case can pass it in its own extra lines.

ValuesWithAMeaningRun keeps its own loop body, because it expects a successful run and a matching log text rather than a refusal. Only its `with` calls change to joined. The rewrapped initializers there just follow from the longer name and need clang-format. The refusal messages, the case tables and the count of cases are unchanged in all four tests.

No new test is needed, since this is a test-only refactor. The check is that every case in the four tests still runs and passes, and that a deliberately wrong message in one case still fails with its SCOPED_TRACE name and the stderr or log dump. After the suite runs, no temporary run directories should remain.